Scrambling should work in whichever code page is in force, including letters that page holds only as a base letter plus combining marks. Those should come through whole rather than as '?'. When a character is refused, the message should name the code page in force and one that does hold it, so the user knows what to switch to.

Today ScrambleText walks the QString one QChar at a time. It maps each through CodePage::toCode with value_or('?'), and sizes the result to text.size(); passwordKey works the same way. That is fine for a page that has every letter precomposed. A page that stores a letter only as base plus marks gives no single code for the precomposed QChar, though, so the letter probably collapses to '?'. I'll run CodePage::encode over the whole text and the password and scramble the bytes it gives. The result then has one character per code, and n, and with it the progress percentages, counts codes rather than QChars. I'll also fetch currentPage() once for decoding. This header's comment must state the new length rule.

For refusals, the helper behind cipherRefusal will append CodePage::notHeld as a second sentence, except for code 0, which every page has. The .txt save error should get the same sentence and a position too. Tests should pin the exact wording for the Western page, with and without a page that holds the character. They should also check that a sentence in each page's language scrambles to the reference bytes when typed, pasted or opened from a .txt file.